A product's fixed demand can grow each month past the number of orders a day's open orders can hold. It should be held at that ceiling, and the user should get one warning when a product first reaches it, not a repeat every month.

In monthly_rollover, each product's fixed demand goes through apply_ddp_adjustment. The adjusted value is then passed by reference to hold_fixed_demand. By that point the helper sees only the new value, so it cannot tell a product that has just crossed the bound from one that was already held there last month. A warning raised from it would probably fire on every rollover. The same gap exists in apply_demand_change, which scales fixed_demand by k before calling the helper, so both callers need changing.

I will take the value just before the DDP adjustment, after apply_campaign_factor, and give the helper the family, the product and that earlier value. The helper clamps the value and warns only when the earlier value was below the bound. I could keep a per-product "already warned" flag instead, but comparing before and after needs no extra state, and the earlier value is easy to get at both call sites. A value that is already at the bound stays silent. A test should push one product past the bound through a rollover, then check that the value is clamped and that there is exactly one warning, and that the next month adds no new message.